Test support code keeps repeating the same chores. Several suites read files with their own ifstream loops, and the test certificate folder is built through a helper buried in the command-running header, next to hand-written cert paths and passwords. Benchmarks use a separate certificate script. The wish is for one shared way to read files and to reach the test PKI, so every suite and benchmark uses the same certificates.

The command header holds two unrelated jobs today. RodarComando reads the captured stderr file with an ifstream and an istreambuf_iterator pair, which is a copy of the Ler functions in the app and program test helpers. Under TAVO_BINARY_DIR the header also defines PastaCertificadosTeste, which runs scripts/make-test-certs once per build tree into test-certs. That ties certificate setup to the command header. It is also why the program helpers spell out empresa.pfx and "1234" by hand, and why the security benchmark falls back to its own make-certs.sh.

My plan is to move file reading into a shared header and have RodarComando call LerArquivo from it, which lets me drop the fstream and iterator includes. The PKI function leaves this header for a certificates header exposing PastaCertificados, Cert and SenhaPFX. The callers change with it: appteste::PastaCertificados, programa::Certificados and the benchmark's SOFTHSM2_CONF setup. Citar and TemLinha stay where they are. One thing to watch is that LerArquivo must return an empty string when the stderr file is missing, the way an unopened ifstream does now. Tests should show that stderr capture still works, and that the PFX still signs with the shared password.